The paint-cost benchmark for step pictures uses a fixed picture size of 376 x 180, typed in by hand. When the window layout changes, that size goes stale and the numbers no longer match what users see. The benchmark should paint at whatever size the picture area has when the window is at 410 x 466.

At the moment the benchmark sets a constant QSize(376, 180) and trusts a comment that this is the picture area of the window at its 410 x 466 start size. Nothing checks that claim, so any layout change makes the measurement quietly wrong. A better approach is to build a real MainWindow on the offscreen platform, show it, resize it to 410 x 466, process events, and read the size of the child SvgViewer called "svgviewer". I keep that window in its own scope and close it there, so it does not stay alive while the standalone viewer is being timed.

One edge case: if no child has that object name, findChild returns null and the benchmark crashes. I should check that the name exists in MainWindow, and probably assert on it as well. I show the window before resizing, which is the same order the window test fixture now uses. A check worth adding is that the measured size is non-empty before the QImage target is built.